The test that checks every named symbol in the QML sources against the symbol map picks up strings that are not symbol names. On a symbol property line, a value that is only compared against, as in `x == "foo"`, gets reported as an unmapped symbol. Only real symbol names should be checked, so the test stops failing on valid QML.

everyNamedSymbolIsMapped_data walks every .qml file under the :/Zarnova resource. It uses symbolLine to find a property whose name mentions a symbol, or a Theme.symbol( call, and captures the text up to the next semicolon. It then takes every double-quoted lowercase/digit/dot literal in that text as a symbol name. A conditional binding such as `symbol: mode == "edit" ? "pencil" : "eye"` therefore makes "edit" a required symbol, though it is only the right-hand operand of a comparison. That gives a false failure.

The simplest fix is a negative lookbehind on the literal pattern, so a quote right after `==` and one whitespace character does not match. This matches the spacing the sources probably use. It does not cover `===`-free forms with no space, `!=`, or a literal on the left side of the comparison, and I should check the QML for those spellings. I'll update the comment above the function to say comparison operands are excluded. A data row for a comparison line should show its operand is skipped while the branch literals are still collected.